Reading a record from JSON today means parsing the whole text into a value tree first, and only then mapping it onto the record. A large document therefore costs memory for a full tree beside the record it fills. A repeated, unknown or mistyped key is also reported only after the entire text has been parsed, so a syntax error later in the text hides it. I want a way to read JSON into a record while the text is parsed. It should keep the same messages, secret handling and positions as `read_json`, and it should fail at the first fault in the text.

Today `RecordCore::read_table` works on a finished `Value`. It walks the members, looks each key up with `find`, and rejects duplicates. For a key that is not found, it either ignores it when `ignore_unknown_` is set or builds the "unknown field `key`, expected …" message. That message path has an extra rule: when the record holds secrets and no secret error is flagged yet, the member's value is marked secret (`secret_from` and `end` taken from the value) so it never shows in a quoted line. After the loop, `read_table` reports missing required fields. All of this assumes the parser has already built the whole tree.

A streamed reader needs the same unknown-key handling. So I move that block out of `read_table` into a private `unknown_field(key, value, key_at, ctx)`. Both paths then share one message and one secret rule, and `read_table` just returns its result. `read_table` is meant to behave exactly as before. Keeping the two paths identical matters because the tests compare their error text, the secret flag and `end`.

Next comes `RecordCore::read_streamed(JsonParser&, record, ctx)`. It streams only in the plain case: the context reads JSON text, the next byte is `{`, and `names_.size() == fields_.size()`. That last check probably means no flattened field, and those need the whole table to resolve. In every other case, including the array form of a record, I parse one `Value` with `in.value` and fall back to `read`. The tree is wiped on exit with `WipeOnExit`, since it may hold secrets.

In the streamed case `in.object` hands me each key together with its position. For an unknown key I still parse its value into a tree, because `unknown_field` needs the value's span to mark the secret, and that tree is wiped too. Duplicates fail at `key_end`, before their value is parsed. A known field is read through the new virtual `FieldBase::read_streamed` under a `SecretScope`. When it fails, I add `under(key)` only if the parser has not failed; otherwise the syntax error belongs to the parser and is taken later. Missing required fields are reported at the object's `end`, which matches the JSON position that `read_table` uses for non-TOML input.

The header needs small free helpers (`json_peek`, `json_value`, `json_items`) so that templated field codecs can drive the parser without seeing its class, plus a non-owning `FunctionRef` to pass callbacks without allocating. `read_json_document` wraps `begin_document`, the read and `end_document`. When the parser failed, it moves the parser's error into `ctx.error`. `read_json_streamed<T>` in the public header is built on top of it. Every `FieldBase` subclass must also implement `read_streamed`, and that still needs doing across the codecs.

Tests should check that every existing JSON failure case gives the same text, `secret` and `end` whether read whole or streamed. They should also check that valid documents, including the array form and whitespace around the value, read to equal fields. Finally, a faulty key placed before a large broken tail should fail at that key when streamed, while the whole read reports the syntax error first.